The quick decimal-to-long-double conversion can give a different result from the library's conversion when the x87 control word is not at its default. If some library has lowered the x87 precision (to double or single) or picked a directed rounding mode, the fast path's single multiply or divide is rounded under those settings. The library's conversion always rounds to nearest, so the two paths disagree. Parsing should return the same correctly rounded value whatever the current FPU control word is.

Today QuickValue takes Clinger's fast path whenever the mantissa fits in 19 digits and the exponent is within ±ExactPowerLimit. It converts the mantissa to long double, negates it if needed, and does one multiply or divide by an exactly held power of ten. The negation comes first on purpose, so that a directed rounding mode rounds the way a signed conversion would. That only works if the library's conversion also honoured the rounding mode, and it does not: it always rounds to nearest. The fast path also quietly assumes the x87 unit rounds at full 64-bit precision. If the precision-control field is set to 53 or 24 bits, the one operation is no longer a correctly rounded long double, and the result silently differs from the slow path.

I want the fast path to run only when its assumptions hold, and to fall back to the general conversion otherwise. I'll read the control word with _FPU_GETCW and compare the precision and rounding bits (mask 0xF00) against _FPU_EXTENDED | _FPU_RC_NEAREST. The other option the old comment suggests, tracking the rounding mode so the fast path imitates it, cannot work, because the reference conversion ignores the mode. Once only round-to-nearest is allowed, rounding is symmetric in sign. So I can compute the magnitude and negate it afterwards, which is simpler. A zero mantissa with the negative flag still gives −0. Reading the control word on every call costs little next to parsing.

This check is only meaningful on the x87 80-bit format, so I'll tighten the static_assert from digits >= 64 to == 64. A platform with a wider long double should then fail to build instead of trusting a control word that means nothing there. The build targets still need a look to confirm none of them relies on the looser assert. Tests should set the control word to double precision, and separately to upward or toward-zero rounding. They should then parse fast-path inputs whose exact value needs all 64 bits, including negative ones, expect results matching the general conversion, and restore the control word afterwards.